The fuzz check requires every byte the save path writes to decode as GBK. Lines the program deliberately passes over unchanged, because they are too long or in another encoding, go back out exactly as they came in. The whole output then fails GBK decoding, and the fuzzer flags correct behaviour as a failure. The check should accept such lines while still catching real corruption.

Right now the harness calls Gbk::decode on the whole of `first` and demands a value. It also checks that `first` is empty or ends with "\r\n". The program now leaves some input lines untouched, such as overlong lines or lines in a different encoding, and writes them back byte for byte. So the whole-buffer decode is the wrong invariant: one passed-over line makes it fail even though the output is right.

I keep the CR LF check as it is and move the GBK check down to single lines. I drop the final two bytes when `first` is non-empty, split on '\n', and strip a trailing '\r' from each piece. Each line must then either decode as GBK or appear verbatim in the input `bytes`. That is looser than per-line decoding alone, but it still catches bytes the program made up. Simply deleting the check would lose that. The round-trip checks through `saved` and `again == rows` stay unchanged.